A row on the start page names only a board's model and address. It gives no sign of which machine the board belongs to or when that machine was last backed up. For a board that has been identified, the row should also give its identity and, where the stored history can tell which machine it is, that machine's name and its last snapshot. If the machine has none, the row should say so. This lets the user see at a glance whether a board has a recent backup before they connect to it.

At present, textOf builds a row's text from the model (or the announced name) plus the USB address or network location. After that it may add a note that the board answers from a new address, along with the quiet and gone states. I plan to add a line for identified boards that shows the identity key. I'll match the machine by the network name the board announces. When the board announces no name, I'll fall back to the single machine of that identity. I'm using the name instead of just the identity because two boards can share an identity, and picking one of them would mislabel the row. If no match is found, only the identity shows. The time is printed with QLocale short format. The headers now come from base/ rather than app/, so I need to update the includes, including this test's include of nethosts.h.

The existing test compares the row text exactly. It will need to compare just the first two lines, because a third line now appears once the board is identified. After the backup runs, I also want the test to confirm that a row shows "backed up". Since the backup outcome comes from code outside this helper, probably through the history lookup, I still need to check the exact wording that produces that text.